The filter keeps the interfaces it holds (source, parameters, zones, format, helper) as raw pointers and releases each one by hand. Ownership is easy to get wrong that way, and tests have to hand over references without any help from the type. These slots should own their references, and the tests should still build and pass.

Today CBaseFilter stores m_pParams, m_pFormat and the other interfaces as raw pointers. The destructor copies them into a local array, nulls each slot, and then releases them. The constructor has its own branch that releases a helper left behind by a failed CoCreateInstance. Tests feed the engine by calling Detach() on a ComPtr from the test doubles, so the engine "releases it". I am turning these members into corvane::ComPtr so that ownership is part of the type. Reset() empties a slot before its object is released, which keeps the old ordering for that slot. Read-only callers such as LoadParams and the GetParam helpers pass m_pParams.Get().

With the members as ComPtr, a detached raw pointer no longer fits. In this echo test I assign the result of As<IEffectParams>() from the params double instead, which also matches the interface the slot holds. The QueryInterface for IID_IAudioFormat should write into engine.m_pFormat through its out-parameter accessor, not a reinterpret_cast of the member's address. That cast would now point at the ComPtr object rather than a raw pointer. The other tests that assign m_pParams need the same edit. The test should still see one reflection, prime 40 frames of silence, and run cleanly under the sanitizer.